Right now the two-pane viewer and the single-image viewer each work out the fitted, centred rectangle for a picture in their own way. Each has its own result struct and its own margin constant, and each converts a picture's himetric size into twips width, height and ratio by hand. The window code then unpacks those fields one at a time to move the image control. I want one shared twips rectangle and one shared natural-size helper across both windows, so that fitting and placement behave the same everywhere. The existing pane-fit tests must keep passing against the shared result.

Today panes::PlacePane builds a panes::Placement. It calls FitIntoBox, centres the fit inside the left or right box, and rounds left to float. It uses a local kMargin of 30. viewerfit::Place has its own Placement as well, and both frmDuvix and frmImageViewer copy its fields into ImageControl::Move field by field. Each form also does HimetricToTwips on the picture's width and height, then divides to get the ratio. The logic is duplicated, and the left-in-single-precision quirk lives in more than one place.

My plan is to drop panes::Placement and kMargin. PlacePane will work out the box origin and hand the rest to a shared FitAndCentre that returns a units::TwipsRect, and it will use a common kFitMargin. ImageControl gets a Move overload taking a TwipsRect, so callers pass the result straight through. A units::NaturalSizeFromHimetric replaces the hand-rolled conversion in both forms. I prefer this to keeping each Placement and adding converters, because that would leave two fitting paths free to drift apart. The new pieces in units need a look to confirm TwipsRect keeps left as float and the others as double, the way Placement did.

The edge cases stay the same. An empty picture gives NaN width and ratio, the NaN size makes the move refuse, and a tiny window gives negative boxes and a negative width. The tests only switch to the new return type. They still pin that the right pane's left comes out exactly as 5526.6665f in single precision, and that the NaN and negative cases survive.